The record list has no way to add recordings. It should offer a multi-select open dialog, filtered by audio type and starting in a chosen folder. Cancelling must add nothing. Tests need to script the files the user picks, as they already do for the save and single-file open dialogs.

The dialogs interface lets the application open a save dialog with a filter and an open dialog for a single existing file with no filter. Adding files to the record list needs several files in one pick, restricted by a QFileDialog-style filter string. Neither of the current calls fits. I could loop over the single-file call, but that would mean one dialog per file and no filter, which is poor for users. So I'm adding a new pure virtual alongside the others that takes parent, initial folder and filter and returns an optional QStringList, with nullopt meaning cancel. I need QStringList included in the header.

Every implementation of the interface has to follow. The real one uses QFileDialog in ExistingFiles mode and treats an empty selection as a cancel. The scripted test double needs a queue of answers, a record of the folder and filter it was given, and a "shown" entry for the "add" kind. Tests should pin down the folder and filter that get passed, that a cancel adds nothing, and that the chosen paths come back in order.